The command-line tool can only write a chart or a listing into a file. It cannot send either one to a printer, so a grower has to write a PDF first and then print it by hand. There is also no way to turn the pasteable code of a program back into a program file. We want `chart` and `listing` to accept a printer name as an alternative to an output file, but never both. They should give a clear error that names the available printers when the one asked for does not exist. We also want a `decode` command that rebuilds a program file from code, either printing it or writing it with `-o`.

Today the command table gives `chart` a required `-o OUT` plus optional size and totals switches, and gives `listing` only a required `-o OUT.pdf`. Completeness in `read` checks that every option marked required appears in the parsed values. That check cannot express "one of these two, not both". If I keep `-o` required, a printer option could never stand in for it. If I make `-o` optional, the command would accept neither option, or both. So I give each option an `instead` partner. When the partner is given, this option must be absent. Otherwise the usual required rule applies. Both `-o` and `--printer` name each other. Giving both fails, giving neither fails because each is required, and giving one passes. The usage lines change to `(-o OUT | --printer NAME)` for `chart` and `(-o OUT.pdf | --printer NAME)` for `listing`. The CLI tests hold the literal usage strings, so they need updating too.

Printing needs a source of printers in the devices handed to `cli::run`. The harness's `runOver` now passes a `PrintService`. `runCli` takes an optional `doubles::NamedPrinters*` and defaults to a double that has "Office" and "PDF". When a name does not open, the error lists what exists: "there is no printer Nope; the printers are Office, PDF". With no printers it reads "there are no printers". The name is matched exactly, so "pdf" fails while "PDF" succeeds. A test should pin that down.

The print job should carry a readable title. I name it after the file's base name, an en dash, and the kind of job, such as "p.fhp – listing" or "g.fhp – chart". For `farm/g.fhp` this gives "g.fhp" without the directory. The double records what it opened as "PDF: …", and a test can compare that list exactly.

For `decode`, the command reads a code file and prints the program text on standard output. With `-o` it writes the file instead, using CRLF line endings, as the expected `decoded` string shows. The sample code holds T, W and L lines in mixed order with a trailing blank line. The rebuilt program groups them as the T section, `==`, the L section, `==`, then the W section. For example, `W,12:00:00,11,-1,11,-1,11,-1,11, 3 600 0` becomes `W,12:00:00,1/3/5,P1,3S,600S`. The decoding itself lives in `compiler/decode.h`, which has its own unit tests for the line-level cases.

At the CLI level I want four cases pinned. An unreadable code file gives status 1 and a message in the form `bad.code:2: error: …` using the `notCode` reason, and in that case the output file is written empty. A missing input gives the usual "cannot read" message with status 2. An unwritable output path gives "cannot write" with status 2. Printing to standard output with no `-o` gives status 0 and LF line endings.

Finally, adding `decode` to the table makes ten commands. The help test counts them and must change from 9 to 10. The help check that each usage starts with "usage: fernhollow NAME " still holds for the new entry.